There is no way to record a patient's next visit from a stored case. To follow a patient, the user has to retype the whole header as a new case by hand, and the cases stay unlinked. A "Neuer Besuch" command is wanted on a stored case. It should open that case again in its own workspace window as the next visit, ready for the new actual weight and optionally a new ME %. The original case must stay untouched, so the course of the treatment can be followed.

A CaseWindow today opens a new case or a stored one by key, through the static openWithKey. It keeps neither the AppContext nor the prompt it was given after building its form and sheet. A window that spawns another window needs both, so I'll store the context and the given prompt as members. The prompt is kept separate from the owned MessageBoxPrompt so that a visit talks through the same prompt as its origin, which the tests' RecordingPrompt relies on. openVisit goes through openWithKey with the loaded case key rather than copying the form in memory. That way the visit starts from what is stored, and this window is left alone. It returns null without a workspace or for an unsaved case.

After loading, the form's startVisit decides whether it becomes a visit. The ME % is applied only when given. The view and the sheet's follow-up page are refreshed, the window is activated, and focus goes to the actual weight. The header comment now mentions six pages because of the new follow-up tab. Tests should check that the button is disabled for new cases and that a visit opens a third window. They should also check that the visit is active with focus on an empty actual weight, and that the first case's row is unchanged.